Validation rules of type "RegEx" compile their pattern from its text every time a rule runs, even when the rule comes from a specification whose declarations were prepared ahead of time. For specifications that validate many candidates, this repeats work that could be done once when the specification is loaded. What I want is for a loaded specification's RegEx rules to use patterns compiled in advance. Matching results and the pattern work charged to a budget must stay exactly what matching by the text gives today. A rule whose pattern text differs from what was prepared must still match by its own text.

Today RunRule handles a "RegEx" rule by taking FirstRequiredName(rule) as the pattern and returning kStatusNone if it is empty. Otherwise it calls RegexFullMatch. When the pattern spans all of requiredFields it passes the stored string, and otherwise it passes a std::string built from the part before "fieldsplit". So every run of a RegEx rule goes through text-based matching. Premises and first-field indices, by contrast, are already resolved once in PreparedFieldTree::ResolveDeclaredNames and looked up by index.

I want to follow the premise pattern. PreparedFieldTree keeps a vector of compiled patterns, each paired with the text it came from. ResolveDeclaredNames stores an index into that vector on each rule, and kPatternNotPrepared marks a rule with no compiled pattern. The alternative that suggests itself is to keep a FullMatchPattern on the ValidationRule itself. I reject it because every run copies every rule, so the copy would get heavier, and a result could outlive the compiled object. An index costs the copy nothing. I can even keep the rule the same size by shrinking status and inputType to int16_t so that the new int fills their padding. I need to check that nothing takes the address of those fields as int or relies on their width. I also reserve the vector to the number of RegEx rules when the tree is built, so it never reallocates and leaves grown-out blocks among what runs allocate.

The lookup has to be defensive. RulePatternAt returns null when the index is out of range, and also when the kept text differs from the rule's current pattern. A run's copy of a rule can be edited: requiredFields changed, or firstSplit reset. In that case the stale compiled pattern must not be used, and matching falls back to the text path exactly as before. MatchesWhole also falls back when the spec has no preparedDeclarations or no tree. Probably not every CCodeTemplate is built from prepared declarations.

Equivalence matters most. The compiled pattern must behave exactly like matching by text, both in status and in what it charges a PatternWorkBudget. So PrepareRulePattern builds FullMatchPattern from the same text through the shared cache, and I want to confirm that the cache makes them the same code. A shared helper, RegExPattern, gives the pattern for RegEx rules and an empty view otherwise, so counting and preparing agree on what the pattern is. There are edge cases: a pattern that does not compile, such as "(", must still fail the same way; a pattern that contains "fieldsplit" must use only its first part; and backslash runs like "\\\\d" must be treated as the plain match treats them, not as a search would.

For tests I build a CCodeTemplateBase with one field carrying several RegEx rules and prepare its declarations. Then I copy the tree's children into a CCodeTemplate and fetch the field's rules. The cases are: a whole match, a partial match that must fail because only the whole text counts, the uncompilable "(", the fieldsplit split, and the backslash pattern against both "\d" and "5". For each rule I check that patternIndex is set and that the status is the expected one. I then check that the pair of status and budget spent equals what the same rule gives with its index cleared.

A second test takes the first prepared rule and changes requiredFields to "x+" with firstSplit cleared. It should succeed on "xx" and fail on "abc", which shows that a mismatched kept text falls back to the rule's own text.